When the cheque face opens and no printer has been set up for the account, nothing prompts the user to choose one, so printing fails later. The settings should come up first in that case. Separately, frmMain's destructor is declared and defined twice, which breaks the build.

frmMain's destructor is defined twice: once with a body that calls FaceLink::uninstall(), and once more as "= default". The header also declares it twice. Neither can compile, so I keep only the real definition and the one declaration. Form_Load currently goes straight to prepareWindow and filling the face. Nothing checks whether a printer is configured, so the user only learns of it when printing fails. I call frmSettings::openIfNoPrinter(this) at the very start of Form_Load, which means including masters/frmSettings.h. The face itself is passed as owner, matching the way the openers hand Forms::existing<frmMain>() to frmSettings::open.

The check belongs in frmSettings and not here. It probably reads the account's tblBankSettings printer column through AccountSettings, and the face should not query that row itself. Some edge cases still need a look. One is whether opening the dialog before prepareWindow is acceptable. Another is what happens when no matching account is found (accountKeyByName returns 0). A test should confirm two things: the dialog opens when the printer value is empty, and it stays closed when one is set.